Several source files drift from the project's formatting style. Trailing comments are misaligned, long declarations such as `listen` overrun the line limit or wrap inconsistently, constructor initialiser lists sit on one line, and binary operators start continuation lines in some places but end lines in others. Bring the fake Firestore test double and its sibling files into line with the configured formatter, so that diffs stay clean and reviews focus on behaviour.

The fake Firestore double behaves correctly. It stores documents in a QHash, records each set in `writes`, counts gets, throws `getError` or `setError` when they are set, and holds gets while `holdGets` is true. Its `listen` sends the current snapshot at once and returns a `Handle` whose destructor sets `active` to false. None of this should change. The issue is purely layout. The trailing comments on `writes` and `holdGets` do not line up with those on `getError` and `setError`. The `listen` signature and the `make_shared<Listener>` line are too long, and `Handle`'s constructor packs its initialiser and empty body onto one line. The fake auth client, the auth interface and the real Firestore code show the same patterns, so I would run the formatter over all of them rather than fix one file by hand.

The output should follow the formatter's own rules. For long declarations, the return type goes on its own line with the function name starting the next one. Constructor initialisers break onto their own line with braces below. Operators such as `||`, `&&` and `+` end a line instead of starting the next. One stray blank line between `codeOf` and `errorOf` goes as well. Since every edit is whitespace or line breaks, the existing tests should pass unchanged. The useful check is that the build compiles and a second formatter run changes nothing.